The stock entries screen currently loads every stock entry, product and supplier into memory, then filters, sorts and computes its figures client-side. With a large stock history this becomes slow. The screen should read its figures and rows from the database, one slice at a time, in the chosen sort order.

Today the only readers this catalogue facade offers are whole-table loaders such as loadStocks, loadProduits and loadFournisseurs. StockManagement builds m_rows from all of them through prepareStocks, orders them with stockOrder and computes the figures over the result. Every refresh and every sort change therefore walks the whole history. There is a registre read model, RegistreStocksDB, kept up to date by triggers and ensured by DatabaseService and the backup restorer, the same way the sales register is. The facade should give the UI access to it so the screen never touches the database or the model class directly. I'll add two thin functions that take a StockFilter. One returns the StockFigures, whose count is the number of matching entries. The other takes the sort, the direction, an offset and a limit and returns one slice of StockRow.

Both functions use DatabaseService().database(), so the model is probably ensured there before any query runs. The figures must follow the same filter as the page, otherwise the count and the rows shown disagree. A test should check three things: the page honours the sort and direction, offset and limit cut the rows in the right place, and the figures match the filtered set.